The format-file types and functions live under the print module: PrintFormat, FormatState, LoadContext, SaveContext, Savezpf and the rest. But they describe general settings, including the puzzle generator options. The editor and puzzle code depend on the print module only to reach them. We want these types to live in their own settings module, and every caller, the tests included, should build against it.

This test file includes print/format_file.h. It builds a zenpa::print::FormatState and a print::LoadContext, copies state.format into a print::PrintFormat and sets puzzle.targetGivens to 41. It writes that format with print::Savezpf and then checks how ApplyPuzzleFormat behaves. When appending, the format stays the same and targetGivens remains 32. When replacing, the file is applied. Nothing in the test's logic depends on the print module. Only the namespace and include path do. With the format types moving into a settings module (settings/format_file.h and settings/format_commands.h), the test no longer compiles until it names the new location.

I could leave aliases in the print namespace and skip touching callers. That would keep editor and puzzle code tied to print, though, and the point is to cut that dependency. So I switch the include to settings/format_file.h, keep the includes in alphabetical order, and change each print:: qualifier to settings::. I also re-indent the continuation line of the Savezpf call.

Other code needs the same treatment: the document hooks interface, the session, the CLI print tool, the benchmarks and the other tests. One of those tests also renames settingsMenuShown to techniques.conditionsPanelShown. The assertions here stay as they are, so this test still confirms that the move leaves the puzzle-format behaviour unchanged.